The records fuzz run checks that appended records read back as written and that deleted records get the deleted mark. It never checks that the indexes stay in step with the data file. An append could fail to add an index entry, or a delete could leave a stale entry, and nothing would notice. Deletes also always pick a slot by number, so deleting the record an index currently points at is never tried. The run should catch index entries that go missing or linger when the indexes were built by the engine and have not been damaged.

Right now `Append` writes a record and compares `RawSlot(n)` against what was written. `Delete` picks a slot with `PickSlot`, calls `DbDeleteRecord`, and checks only that the first byte became `kDeletedMark`. The indexes in `table_.indexes` are never consulted afterwards. So the run cannot see an engine that forgets to insert a key on append or forgets to remove one on delete, which is exactly the kind of bug an index-maintaining engine tends to have.

The check is only meaningful when the indexes are trustworthy. Sometimes the first index comes straight from fuzz input (`kIndexFromInput` in `Prepare`), and `Damage` can overwrite an index file when `how % 4 == 2`. A missing or extra entry in those cases is expected, not a fault. I'll keep one flag, `indexesSound_`. `Prepare` sets it to the negation of the input-index flag, and `Damage` clears it whenever it targets an index path. I considered tracking soundness per index. One flag is simpler, and it is conservative: once anything is suspect, the index checks stop for the rest of the run. The data-file checks stay as they are.

The helper builds each index's entry with `DbMakeEntry(table_, x, record, n, entry)`. It then calls `IdxSearch` and treats the entry as present when the search is exact and `currentEntry` carries record number `n`. If `IdxSearch` itself fails on a sound index, that is a fault of its own. Presence is compared against the expectation, and the fault message names the operation and the index number, counted from one. I return after the first fault rather than collecting several.

There are edge cases. If the table is closed, searching makes no sense, so the helper skips it. After a delete I only check when `ok` is true. After an append the check runs unconditionally, and the existing read-back check has already flagged a negative `n`. Checking the record bytes from before the delete is correct, because the entry to look for is the one for the old key. I also want deletes to reach the record the current index names. Half the time, chosen by one input byte, `Delete` will use `DbCurrentRecord(table_)`. On a damaged index that value may be anything, including out of range. `RawSlot` already returns zeros past the end, and the delete path must cope with that anyway.

A test should establish three things. With engine-built, undamaged indexes, an append followed by a delete passes cleanly. An engine that skips index maintenance makes the run report a missing or lingering entry. After `Damage` hits an index, or when the index comes from input, no index fault is ever raised.